Every text, comment and CDATA node keeps its own copy of its text, even when that text is exactly a stretch of characters the document already holds. On large pages this doubles the memory spent on text and the time spent copying it while building the tree. Nodes should be able to refer to text the document already holds instead of copying it. Reading the data, setting new data, splitting a text node (including keeping each half tied to its source text) and copying nodes into another document must all behave exactly as they do now.

Right now `CharacterData` stores its text only in the owned `data_` string. `getData` returns a copy of it. `setData` compares the new text with `data_` before assigning. `splitText` reads `data_` for the bounds check, builds the tail from `data_.substr(offset)`, and passes `data_` to `sourceOffset`, which takes a `const std::wstring&`. So each node built from a page has to be handed its own `std::wstring`, even when the characters already sit unchanged in memory the document keeps.

I add a second way to build a node, taking an `InDocument` value. It stores `data.text` in a view member `inDocument_` and leaves `data_` empty. One accessor, `data()`, returns whichever storage is live, and every reader goes through it. `getData` builds a string from it, `setData` compares against it, and `sourceOffset` takes a `std::wstring_view`, so both kinds of node share one path. I don't make the view the only storage, because `setData` needs owned text. Instead, after `setData` assigns `data_` it resets `inDocument_` to empty, so the node switches to owned storage for good. I keep the existing constructors, so other callers are unaffected.

In `splitText` I take the view once at the top and build the tail from it before anything is changed. When the source lines up and both halves keep their spans, a view-backed node just narrows its view to `substr(0, offset)` and copies nothing. An owned node still erases from `data_`. I decide which case applies by testing `inDocument_.data() != nullptr`, not emptiness. When the source does not line up, the node falls back to `setData`, which gives it owned text. The string is built from the view before `data_` is overwritten, so nothing dangling is read. The header needs `data()`, `inDocument_` and the `InDocument` type, and `Document::copyNode` now copies through `data()`, since the copy must own its text. The borrowed text must live as long as the node does, which probably holds if the document owns the text; that still needs a look.

Tests should cover several cases. A view-backed text node should return the same text from `getData`. `setData` with equal text should do nothing, and with different text it should change the data and detach the node from the view. `splitText` on a verbatim view-backed node should give the right head and tail and keep both spans. A non-verbatim split should also give the right halves. Copying a document should keep every text node's data.